Tests that create their own devices each copy the same windowed present parameters and engine creation flags by hand. If the engine's defaults change, these copies drift apart without anyone noticing. I want that setup defined once in the shared test helpers and reused everywhere, so every test creates devices the way the engine does.

This test file sets kFlags to the mixed vertex processing, multithreaded and FPU-preserve creation flags. It also has a local Windowed() that fills a GxPresentParameters for a kW by kH back buffer: X8R8G8B8 format, one back buffer, flip swap effect, windowed mode, presentation interval one. Other device-making tests probably hold the same copy, so I am moving both into the gxtest helper header as WindowedParams(w, h, format) and kDeviceCreateFlags. That header now has to include the device types header. I am keeping a thin local Windowed() wrapper instead of rewriting its call sites, which keeps this file's edit small. The format parameter defaults to X8R8G8B8, so this file gets the same values as before.

Every field must come over exactly, including the flip swap effect and the interval. Any mismatch would quietly change how these tests render. Other test files with their own copies still need to be checked and switched over. No new test is needed. The existing rendering tests in this file should pass unchanged, and that shows the shared values match the old local ones.